Turning scan lines into the columns of a DIB is slow for both 8-bit grey and 24-bit colour scans. Each line is written one byte per output row, so every byte lands on a different row, and the copy costs far more than it should on large scans. This step runs on every scan, so it should be much faster. The output must stay byte-for-byte identical in every case: lines read forwards or backwards, lines placed in normal or reversed order, and line counts or heights that are not multiples of eight. Builds without SSE2 must keep working.

Today LinesToColumns8 and LinesToColumns24 already work in kTile by kTile tiles. Inside a tile, though, the inner loop takes one source line i and walks j down the rows, writing out[j * dst.stride]. Each store touches a different row, so for every source byte we pay a strided single-byte write. In the 24-bit case it is three of them: blue from two planes on, green from one plane on, red from the line start. The reads are contiguous. The writes are the cost.

My plan is to handle eight neighbouring lines at once, so each row gets eight adjacent bytes in one store. With SSE2, an 8x8 byte transpose is three rounds of unpacks (epi8, epi16, epi32). Eight 64-bit loads come in and four registers come out, each holding two output rows. I'll keep that as a shared TransposeBlock, because the 24-bit path can reuse it once per plane. It then interleaves blue, green and red into 24 bytes per row. I'll do that interleave by unpacking to four-byte blue, green, red, zero pixels and squeezing out the zero byte with 64-bit shifts. This needs _mm_cvtsi128_si64, which probably ties the path to 64-bit targets; that still needs a check against our build targets. A scalar Transpose8x8 fallback keeps the 8-bit path working without SSE2. For 24-bit without SSE2 I'll just use the per-pixel loop, now a small lambda.

The ordering is the delicate part. When the lines are reversed, the eight lines must go out lowest position first. So src[k] takes line i + 7 - k, and the block's base is Position(i + 7) rather than Position(i). This assumes that eight consecutive lines map to eight consecutive byte positions, in one direction or the other. I believe Position works that way, but I'll verify it before relying on it.

When step is negative, pixel j sits at src[-j]. The eight bytes for rows j..j+7 then start at src - j - 7 and come out reversed, so BlockRow maps half h of column k to row j + 7 - 2k - h instead of j + 2k + h. The block path also assumes step is plus or minus one, the same as the 8-bit code already does when it branches on the sign of step.

For edge cases, a tile with fewer than eight lines left falls through to the old per-line loop. Rows past the last full group of eight inside the 8-line loop go through a scalar tail. No load reaches beyond pixel j1 - 1 or before pixel 0, since the backwards load covers indices from -(j + 7) to -j with j + 8 <= j1. StoreBgr8 writes exactly 24 bytes through memcpy, and the 8-bit stores are exactly eight bytes, so nothing spills past the block into the next bytes of a row.

The test has to compare against a plain per-byte reference on random data, not hand-picked patterns. It should cover both signs of step and both values of reverseLines, at 8 and 24 bits. It needs line counts and heights that are not multiples of 8 or of kTile, so every tail loop runs, and a destination stride wider than the data, to catch a row mapping that is off. It is best run both with and without SSE2 so the fallback is exercised too.